The code's formatting does not follow the project's clang-format style. Short template headers, such as those on the FormatArg constructor, FormatString and MakeWildcardPairs, sit on their own line, and some call argument lists wrap earlier than they need to. The tree should be reformatted so a clang-format run produces no edits. That keeps reviews focused on real changes instead of whitespace noise, and it must not change any behaviour.

In this header, three templates put the template parameter list on a separate line from the declaration: the integral-taking FormatArg constructor, the FormatString wrapper that forwards to FormatStringArgs, and MakeWildcardPairs. The project style keeps a short template header on the same line as the declaration it introduces. These declarations fit within the line limit when joined, so each one becomes a single line. Nothing else in the file changes. The bodies, the static_assert on pairs, and the conversions through FormatArg and WildcardText all stay exactly as they are, so behaviour is identical.

I am doing this across the project in one pass rather than file by file, so that the style converges at once. The local Format helpers in the combat sources need the same joining, and the wrapped SetAttackAnimProperties argument list in Enemy::InitFromPrototype needs reflowing. Hand-aligned data tables like kClasses should be fenced with clang-format off/on so their layout survives. No new test is needed for this header because nothing semantic moves. The real check is that the build is unchanged and that running clang-format again leaves the file untouched.